When the program is started without a command line, the user has no way to say what to run: which program file to send, to which device, and whether to send it as binary. That choice should be possible in a window before the run. Its answer must mean exactly what the same choice written on the command line means, so the two ways of starting can never disagree. The window should offer recently used programs with their settings, start from any file name already given, and list a device added in the port configuration at once, without a restart.

The test file I am working in drives the port configuration window, configure_BTR, the way a user would. A Rig gives it a temporary settings directory, a Qt host and scripted answers to message boxes, and it has helpers to click buttons and edit line fields. Starting a run today depends on the command line: read_command_line turns text of the form "program|device|flag" into a StartRequest with a kind, a filename, an IO_device_name and a Binaryfile. What is missing is the start that asks. When no command line is given, the user needs a window that builds the same StartRequest interactively.

I want the window's result to be checked against the parser rather than against values I write into the test. If the test compares against read_command_line of the equivalent text, then the window and the command line cannot drift apart without a test failing. StartRequest probably has no equality operator, and I would rather not add one just for tests, so the test compares a tuple of the four fields it cares about. I check both settings of the binary box. The flag "1" stands for a plain send and "5" for a binary one, and the box is checked only in the "5" case. That way a wrong mapping in either direction shows up.

Driving modal windows needs care. Both the file chooser and the configuration dialog block inside exec, so the answer has to be queued before the click. A zero-delay QTimer::singleShot does this: it finds QApplication::activeModalWidget, casts it to the expected window type, runs the scripted answer, and sets a flag that is verified after the action returns. If the chooser came up as a native platform dialog, the cast would find nothing. So the browse button probably has to ask for the Qt dialog, and I still need to confirm that. For the chooser, calling selectFile and then accept stands in for pressing its Open button.

Several edge cases should be pinned down. The send button starts disabled while no program has been chosen. A file name handed to the window at construction ("other.nc" in the test) fills the program field. Choosing the first entry in the recent list restores the program, the device and the binary flag that were remembered, and it overrides that initial name. After the configuration dialog closes, the device list is reloaded from the settings file even if the dialog was rejected, because the file on disk may already hold a new device. The current choice must survive the reload. The test adds "Lathe" behind "Mill 2", expects three entries (probably "(default)" plus the two), and expects "Mill 2" to stay selected.

Beyond this file, I need the window itself, with named children for the program field, browse, recent list, device list, binary box, configure and send buttons. I also need a small store of recent programs that can remember a StartRequest, and startup wiring that shows the window when the command line is empty. The build probably needs the new sources listed too. The rig gets a helper that writes a second device and a program file, and returns the program's path.

Together the two tests should show that browsing and picking a recent program each produce a request the parser would give for the same text. They should also show that pressing send accepts the dialog.